Captions that a layout ends with blanks to shift their text can be pushed so far that their first letters leave the box and disappear. At small zooms, font sizes rounded up to whole pixels can also stop fitting their scaled boxes. Captions should stay fully visible, staying as close as possible to the layout's own size.

Today captionLines counts a line's end blanks in its width only when it is the last line, and there it measures the whole line, blanks and all, with no upper bound. A caption like "jour    " in a narrow box then reports a width larger than the box, and centring or right alignment pushes the letters out the left side. I will cap the last line's width at the box width, but never below the width of its letters alone. A word wider than the box still reports its real width, and blanks beyond the box stop shifting it. The header comment has to say this. Tests should check that trailing blanks are clamped to the box, and that a line whose letters are wider than the box keeps its letter width.

Separately, the font size comes from the layout and is rounded to whole pixels. At a small zoom the rounded size can overflow a box scaled exactly. I will add fittingFontSize. It keeps `size` when the caption fits, and otherwise steps down one pixel at a time to the largest size that fits. It stops at three quarters of `size`, rounded up, so text never shrinks past legibility. If nothing fits, it returns `size` unchanged. A predicate keeps it independent of Qt and easy to test. The tests should pin down which sizes are tried and in what order, and that the floor holds. Alongside this, QtButton's drawing passes an inner rectangle inside the bevel to drawCaption, so letters may spill past the caption box but never onto the bevel.